The bus test for handing torvexctl commands to a running program covers several commands, but not macro import or the virtual-mouse factory reset. I want both checked to travel over the session bus to the owner and take effect there. Otherwise either could silently run locally, against the wrong state.

The test `TorvexctlHandsItsCommandsToTheRunningProgram` starts a `run`, sends ctl commands, and confirms through `handled(...)` that the owner served them. It already covers a missing macro, but macro import and `--virtual-mouse reset` are left out. So I am adding a step. First I export the macros to a file under `root_` and import that file back, then expect `handled("ImportMacros")`. Next I record `reports(log()).size()`, run the reset and expect `handled("RestoreFactory")`. Then I check the log grew by exactly 14 reports and that `key("Config1", "K2")` is no longer "41". The fixed count shows the owner pushed the factory settings to the mouse, and the key check shows the earlier edit was undone.

The other e2e fixtures now set DBUS_SESSION_BUS_ADDRESS to "disabled:". This means their `run` cannot take the desktop's bus name and their commands cannot reach it, which leaves the session bus to the tests in tests/bus. Elsewhere, the service casts to `ServiceState*` in the vtable registration and the wake fd is closed at shutdown. Those are probably needed for the owner to answer these calls cleanly and let the run exit with status 0 on SIGTERM.